Reading a very large interlaced (Adam7) PNG for a large size uses far too much memory. For a picture of a few hundred megapixels, reading it for an 8K sequence, and probably importing it as well, makes the peak memory climb to roughly a gigabyte or more. Non-interlaced PNGs and TIFFs of the same size stay small. Memory for interlaced PNGs should stay bounded however large the requested size is. The picture must still come back at exactly the requested size. Pictures up to 4K should come out exactly as they do today.

In `readPng` the `Shrinker` is built straight from `targetSize(shape.width, shape.height, maxPixel)`, with `shape.interlaced` passed along. Every source pixel falls into one target pixel, which is the mean of its premultiplied pixels. For a non-interlaced PNG the rows arrive in order, so the shrinker can probably finish target rows as it goes. The Adam7 passes, though, each reach across the whole picture. The shrinker therefore has to keep a running sum for every target pixel at once, about 16 bytes each. That cost grows with the target's area, not the source's. An 8192-pixel target on a square picture is about 67 million pixels, roughly a gigabyte of sums. This is the blow-up.

I will cap the number of target pixels that are summed out of order at ten million. That is about 160 MB of sums and still covers 3840×2160 and 4096×2160, so pictures up to 4K come out exactly as today. When the picture is interlaced and the target is larger than the cap, I scale both sides by the square root of the cap over the target area. Truncating to int keeps the result at or under the cap, and `expandedTo(QSize(1, 1))` stops a side from reaching zero. The shrinker averages to that smaller size, and the result is scaled up to the exact target with `Qt::IgnoreAspectRatio` and smooth transformation. This restores the requested size even where truncation nudged the aspect ratio slightly.

I considered letting libpng de-interlace into a full buffer, but at 250 MP that is worse than the current sums. Tiling the target into bands and rereading the file per band would mean several passes over a compressed stream, which is slow. Losing detail above 4K on interlaced PNGs only is a fair price, since such files are rare and interlacing already signals a web-oriented file. Non-interlaced reads keep `summed == target` and skip the extra scale. I need to check that `std::sqrt` has `<cmath>` included. The final QImage at the full target size still costs its own memory, but far less than the sums. I'll also rewrap the two over-long conditions, in `readPng` and `planTiff`.

A benchmark should pin down peak resident memory for a 250 MP 16-bit grey interlaced PNG, imported and read at 3840 and 8192. A unit test should check that an interlaced PNG read above the cap returns exactly the target size with sensible colours. It should also check that a 4K interlaced read produces the same result as before.